A failed data load or table listing is trapped and reported, but the caller gets nothing back. It cannot tell whether the load failed, and a test cannot check it either. The load and listing entry points should hand their reported error back to whoever called them.

Today runLoad runs the body under errors::trap with a location code such as F01-0002 and returns void. LoadExcelData, LoadAccessData and LoadODBCData wrap it and also return void. cmbTableName_Click sits above them, so once the trap has reported the error, nothing upstream learns of it. The listing side, runListing and the LoadExcelSheets/LoadAccessTables/LoadODBCTables functions, has the same gap. errors::trap already yields the failure, probably as a std::optional<errors::Failure>. So the simplest route is to return that value straight through instead of adding an out-parameter or a member such as the one frmExcel keeps for refresh. The header needs errortrap.h for the type.

A stop (ReadStopped) is reported as no error, so it has to come back as an empty optional. Every caller has to be changed: cmbTableName_Click should keep the inner load's failure apart from its own trap's result. frmExcel's handler must still reset the scroll bar before it returns the failure. Tests should check three cases: a missing path gives a failure at its location, a stop gives nothing, and success gives nothing.